The campaign map has a single background shared by every chapter, so all chapters look alike. Each chapter should get its own background image, produced with the other campaign images, so players can tell the chapters apart at a glance on the map.

The comment on generate_campaign_images says it writes the campaign map's chapter background and foreground into data/gui/backgrounds/, along with the levels' numbered badges, plain and hovered, into data/gui/buttons/levels/. Since there is only one chapter background, every chapter shares it. I want one background per chapter. That means the function's body and the code that loads the campaign map both have to change, and both still need a look. The foreground can stay a single shared image, and the badges stay as they are.

In this header only the comment changes, since the signature stays generate_campaign_images(const std::filesystem::path& demo). Keeping the one entry point fits the pattern of the other generators here, rather than adding a second per-chapter function. The file names must match between the generator and the loader. A test should check that each chapter gets its own distinct file and that the foreground is still written once.